Restoring a solver snapshot from a binary buffer trusts the buffer completely. A truncated buffer gets read past its end, and corrupt or non-finite values are copied into live solver state. Restore should reject such data with a ZEB::Exception and leave the object unchanged.

Today LESDense::deserialize takes only dataPtr and hands it to deserializeDirectBlock together with a location string. Its documented failure case is a block that does not belong to the attached module. Nothing tells the reader where the buffer ends, so a short buffer cannot be detected. The root cause is the base interface's deserialize(void *& dataPtr) signature, which carries no end pointer. The fix is to change the virtual on the base interface to take a const void * dataEnd and override it everywhere: LESDense, LESBand, the iterative LES, the CVODE integrator, and the band and ILU preconditioners. Each override then checks room before reading, and the band and ILU preconditioners also reject non-finite values.

For LESDense the override only forwards dataEnd into deserializeDirectBlock and updates its comment. The bounds check and value validation therefore have to live in that shared helper, which LESBand uses too. I still need to confirm that the helper does the check before it touches any module state. A size of zero from serializationSize() (the non-CVODE case) should still read nothing. Tests should cover three cases: a buffer one byte short throws and leaves the object unchanged, a block from a different module throws, and a valid round trip restores the state exactly.